Horizontal and vertical chart lines come out blurred when their coordinates land between pixels. A 1-pixel line on a whole coordinate is painted as two half-grey rows instead of one solid row, and corners get extra partial shading where the pieces meet. Every line should instead cover whole pixels in exactly the line colour, whatever coordinates it is given. The pixels should also match how the rest of the chart (outlines, terminals, selection frames) places lines, so that boxes, connectors and highlights line up and the colour stays true.

Today StrokeAxisPolyline fills one rectangle per segment, in floating point. The rectangle is the segment widened by half the pen width on each side. At a corner its end is also moved by that half width along the segment's direction. The raster engine then antialiases these rectangles. For a 1-pixel pen on a whole coordinate, the band runs from c−0.5 to c+0.5, so it covers half of two rows. The current test even checks for that: two equal greys near 128. Where two rectangles meet at a corner, they overlap inside partial pixels and the shading differs again. The trouble is that the geometry is never put onto the pixel grid.

My plan is to decide in whole pixels from the start. A small shared helper turns a line's centre coordinate and pen width into a span of whole pixels across it, and turns an end coordinate into a pixel edge. The band then becomes an integer QRect. It is the across-span by the run between the two ends, and fillRect on it paints exact colour with nothing partial. I could round the coordinates in place with RoundHalfEven, but that would let this code drift from the other drawing paths. The selection frame, the terminal outline and the non-axis polyline all need to agree on which pixels a line at c with width w covers. So they should all go through the same helper, and the pen width should become a shared constant rather than a bare 1.0.

Corners need care so that no pixel is painted twice and none is missed. The segment that ends at a corner runs to the far side of the corner's pixel square, in its own direction. The segment that starts there begins past that square. Ends that are not corners stop at the pixel edge of their coordinate. A segment short enough to fall wholly inside the corner it starts at comes out with zero or negative length, and I skip it. A closed polyline still treats vertex 0 as a corner when the last and first segments turn. The clip rectangle only exists to stop fixed-point overflow on very long lines, so it can become the aligned device rectangle grown by one pixel.

The tests should no longer ignore pixels near corners. Filled and stroked images should match everywhere on whole-pixel cases. A new test should take a set of odd coordinates and check two things: every painted pixel is exactly the colour, and the painted region equals an expected QRegion. One case is a 1-pixel line at y=20 from x=10 to 50, which should give exactly the row QRect(10, 20, 40, 1).